Several maker panels each build their own row of the five position toggles (万 千 百 十 个) and default 百 十 个 to checked, because those three are the positions the statistics and the list check read at first. This should be one shared helper so every panel starts from the same positions and the setup is not duplicated.

PositionToggles() already describes the five positions as ToggleSpec entries: caption, tag (wan qian bai shi ge), accessible name, and value "1" to "5". A panel still has to build the buttons, set the default checked state and add them to its row itself. I plan a function in MakerWidgets that takes a QBoxLayout, creates a ToggleButton from each spec, checks it when spec.value.toInt() >= 3, and adds it to the row. Values 3 to 5 are 百 十 个, so exactly the last three start checked. It returns the toggles in spec order so callers can read or connect them.

I take a QBoxLayout instead of a concrete QHBoxLayout so that either box direction works. The header only needs a forward declaration, with the real include in the source file. Callers that currently build these rows by hand probably need to be switched over, and each case needs a check. A test should confirm five toggles in order with the correct tags, only the last three checked, and all five present in the layout.